The presentation export builds each slide's XML in UTF-16 buffers, even though the finished slide parts are UTF-8. The run, paragraph, text-body and shape writers should append UTF-8 markup into one growing narrow buffer instead. Behaviour should not change: the same runs, properties, escaped text and links should come out.

Today WriteWordRun, WriteMarkRun and WriteGapRun in this header, like the paragraph, text-body, table and block writers, take a std::u16string and append UTF-16 literals such as kRunStart and kEmptyParagraph. Every slide is therefore assembled as UTF-16, and probably converted again before it is written out. I am switching the `out` parameter of all of them to std::string. The comments now say the markup is UTF-8, and the literal constants become std::string_view. Word text, font family names and colour text still arrive as UTF-16 from the model and from helpers like docx::ClampedColorText. Those have to be encoded on append, and I will use platform::AppendUtf8Lenient for that. Integers go through AppendDecimal rather than IntToText.

I am leaving WriteMarkRun's mark parameter as char16_t. The model is still UTF-16, and only the buffer format changes. Lenient encoding matters because of lone surrogates in extracted text. Escaping still has to apply before the text is encoded. Every caller of these functions, and the slide writer that owns the buffer, must switch together. Its final conversion step still needs a look so the text is not encoded twice. A test should check that a run with non-ASCII text, a bold word with a baseline offset and character spacing, and a gap run come out byte-identical to the UTF-8 of the old output.